On this desktop, the frontend can ask about screen-recording permission, but it has no way to ask whether a microphone can be used. Without that answer, the UI cannot tell users up front whether audio capture will work. Asking should answer truthfully from the audio system and should never trigger a permission prompt.

The sync command registry already answers `macos_screen_permission` with true, because preflight has nothing to check on this platform, and it answers `open_macos_screen_settings` with null. There is no microphone counterpart, so a page that asks for one gets nothing useful. The capture library already exposes `quilmark_microphone_status()`. Status 3 means authorized, which here means the sound server offers a microphone. I am registering `macos_microphone_permission` as a sync command that returns true only when that status is 3 and false otherwise. That keeps it a read-only query that never prompts. I chose not to hardcode true the way the screen command does, because whether a microphone exists differs from one machine to another.

The test has to hold on machines with and without a microphone. So it compares the invoked result to `quilmark_microphone_status() == 3` rather than to a fixed value. The shell test therefore needs to include `quilmark_capture.h`. The same test pins the screen answer to true and the settings-opener answer to null, all through `window.__QUILMARK__.invoke` on the main view.